When the VA dual-biquad filter runs as a stereo pair, each channel recomputes, every sample, the same trigonometric terms: the gain of the input coupling high-pass, which depends only on the sample rate, and the sine and cosine of the drift phase that shape the component spread. These values are identical for both channels, so the pair pays twice for work it needs once. I want these terms computed once per sample and shared by both channels. The output must stay exactly as it is, and the one-channel path must keep using the same formulas.

Today startDualBiquad takes the raw driftPhase and the sample rate. It computes the coupling corner as the smaller of 0.4 times the rate and 1.5915 Hz, and from that gc as the tangent of pi times corner over the rate. It then derives spread1 from sin (driftPhase) and spread2 from cos (1.2 * driftPhase). processSamplePair calls it once per channel inside its loop, so every stereo sample does two tangents, two sines and two cosines. Half of that work is wasted.

These three values depend only on the sample rate and the drift phase, and neither varies by channel. I want to gather them into a small struct of shared terms, with a helper that builds it from the sample rate and the drift phase. startDualBiquad then takes that struct instead of driftPhase. The helper uses the same expressions and the same order of operations, so gc, spread1 and spread2 come out bit for bit the same. The per-channel work stays per channel: the coupling state update, the cutoff-dependent coefficients, and the tolerance scaling.

One alternative is to cache the coupling gain across samples and recompute it only when the rate changes. The drift phase changes every sample, though, so a per-sample struct is simpler and avoids invalidation bookkeeping. I also keep processDualBiquad, the one-channel path, going through the same helper, so the exact path and the paired path cannot drift apart in their formulas.

In processSamplePair the rate startDualBiquad receives is s.sampleRate, which comes back from each channel's settleSample rather than from the caller's argument. I plan to build the shared terms from the first channel's settled rate and reuse them for the second. That is only correct if settleSample settles both channels to the same rate. I believe it does, but I still need to read settleSample to confirm that nothing per-filter alters the rate. If it could differ, I would have to compute the terms per channel after all. Value-initialising the struct before the loop keeps it defined, even though index 0 always fills it first.

The EE physical filter has the same pattern in its startSample and its processPair. It takes sin (driftPhase) per channel, so it gets the same treatment: the sine is computed once and passed in. Its header comment needs to describe the new parameter. Callers of startDualBiquad outside this file, if any, need a look, since its signature changes.

A test should pin down that paired and single-channel processing still agree. I would feed identical and differing inputs to both channels, step the drift phase, and check that each output matches processDualBiquad or the pre-change output to the bit where the maths path is exact. It should also cover a low sample rate, where the 0.4 times the rate bound becomes the active limit on the corner. It should use more than one drift phase, so that a mixed-up sine and cosine, or a missing factor of 1.2, would show.